The same scoped helper that holds a PulseAudio threaded main loop's lock is written out twice, once in the source-watch code and once in the input-device code. It should exist once and be shared, so the two copies cannot drift apart.

Today the file defining PulseSourceWatch has its own LoopLock in an anonymous namespace. It takes pa_threaded_mainloop_lock in its constructor and pa_threaded_mainloop_unlock in its destructor, and it cannot be copied. The file with PulseInputDevice and its record stream carries an identical class. Both copies are private to their own translation units, so any fix to one, such as making it movable or adding a check, would silently miss the other.

I am deleting both local definitions and moving one LoopLock into a shared header that both files include. That is better than keeping one file's copy and reaching into it, because an anonymous-namespace class cannot be reached from another file. The new definition has to keep copying deleted, so a lock is never released twice. It also has to keep the same lock-on-construct, unlock-on-destroy order, so every existing scope behaves as before.

Each file still needs the right include and must name the class the same way. Otherwise a leftover unqualified use will fail to compile, which at least makes the problem obvious. A test should check that a scope holding the lock really blocks the loop thread, and that leaving the scope releases it.